Every form that keeps its layout in the AppSetting folder builds its own file path and handles read and write failures its own way. The main window and the environmental settings window each carry a copy of that logic. The main window is also inconsistent: a failed read appears on the status line, but a failed save only goes to the debug log, so the user never learns their window placement was not kept. I want one consistent behaviour: a missing file or program folder stays quiet, and any failure to read or write is reported on the status line.

Right now the main form has its own helper that returns an empty path when AppPath() is empty, for example in a test window with no program folder, and otherwise AppPath() plus "AppSetting/FormMain.Setting". FormSettingRead calls LoadSettingFileBytes and sends a non-empty error to AddAppStatusMessage. An empty error presumably means the file is simply absent, which is not an error. FormSettingWrite calls SaveSettingFileBytes and only sends a failure to qWarning. The environmental settings form builds its path the same way. Rather than fix the write path twice, I'll move the path building and error reporting into shared helpers next to LoadSettingFileBytes and SaveSettingFileBytes, keyed by the bare file name. Each form then keeps only a file-name constant and calls the read or write helper.

Edge cases. Without a program folder, reads return false and report nothing. Writes do nothing and count as success. I'll keep the empty-path check at the top of FormSettingWrite so the form does not build the placement stream when nothing will be saved. A save failure now goes to the status line and is still sent to qWarning, so the debug output doesn't lose it. Read behaviour otherwise stays the same. Callers of the old per-form helper, and the environmental form's load and save paths, still need a look so they move over too. Tests should cover:
- a missing file that leaves the status line empty
- an unreadable file whose message appears
- an unwritable target whose save failure now appears on the status line
- a window with no program folder that neither reads nor writes